Windows open at their designed pixel sizes even when the desktop's text scale is raised. The text grows, but the window and its gadgets do not, so content gets clipped or crowded. Windows, gadgets and size limits should be laid out larger by the desktop's text scale. Programs should keep reading and writing the same designed sizes they use today, and on-screen positions should stay unscaled.

Today Window takes width and height straight from the caller. It hands them to GTK as is and reads gtk_window_get_size back unchanged. MoveResize, Width, Height and the minimum and maximum geometry hints all work in raw display pixels. Fonts follow the desktop's text scale and layout does not, which is why layouts break at higher scales. I'll give Window a LayoutScale as a constructor argument that defaults to empty. Callers that don't pass one should then keep behaving as before, assuming LayoutScale's default means no scaling; I still need to confirm that. The scale converts sizes with ToDisplay on the way in and ToDesign on the way out. x and y stay untouched, because positions on the screen are never scaled.

The Ui side has to change as well. It reads the scale once from the screen resolution, passes it to every window it opens, and scales gadget placement and splitter values. Desktop-size queries also have to be converted to designed pixels so they compare properly with window sizes. lastWidth_ and lastHeight_ stay in display pixels, and I'll note that in the header. One thing to check is that kLeaveUnchanged never goes through scaling. Tests should pin down that a round trip through Width and Height returns the designed size, within rounding, and that position is unaffected by scale.